The 3D scene class in the tarvek namespace is still called CXXX. The name says nothing about what the class does, which is to hold the model's bounding box, view matrix, zoom, stereo and fog state, and to handle keyboard, mouse and animation input. Anyone reading a call site or a stack trace has to go and look it up. Rename the class to Scene throughout, covering its member definitions, its constructor and destructor, and its nested compile guard. Behaviour must stay exactly the same, so the change is a pure rename that makes the code readable.

Today every member of the scene class is defined as CXXX::something. In this file that covers the input handling: keyRotate, KeyDown, KeyPress, the three mouse handlers, zoomStep and reproject, animate and animationTick, rotate90, rotateDeg and zoomReset. The name is unclear. It carries no meaning, and the class is plainly the scene: it owns m_box, m_viewMatrix, zoom, animating, m_display and m_host, and it drives projection and redraw. I want every definition to read Scene:: so the role is obvious wherever the class appears.

I could add an alias such as using Scene = CXXX, which would let old and new names live side by side. That keeps the opaque name as the real one and spreads two spellings through the code. The definitions are out-of-line member functions spread over several source files, so a direct rename is mechanical and leaves one name. I will do it everywhere at once.

In this file the change is limited to the qualifier in front of each member definition. The bodies stay as they are. keyRotate still maps axes 1 to 3 through kActiveAxis. KeyDown still picks 90 degrees when shift bit 2 is set and the preference step otherwise. zoomStep still steps by a tenth of the largest box dimension. rotate90 and rotateDeg still forward axis plus one with a negated angle. MouseUp stays an empty body. None of that logic gets touched.

Other files need the same treatment. The GL and projection file has InitGL, applyProjection, DRAW, drawPass, the loadOwnProjection template, zoomOrtho, zoomPers, useHostProjection, resize, toggleStereo, toggleFog, Refresh and Reshape. The file that builds the scene has the nested CompileGuard. Its constructor parameter and its stored reference change from CXXX& to Scene&, and its definition becomes class Scene::CompileGuard. The file with the accessors has the constructor, the defaulted destructor, getBox, getRange, the element radius and colour accessors, getFill, getNO and setBackground. The class declaration in the header must be renamed as well, including the forward declaration of CompileGuard and any friend declarations.

Beyond these files, I still need to search for every place that names CXXX. That includes hosts that construct the scene, pointers and references held elsewhere, and any bindings or registration code. Each of those must move too or the build breaks. Since the template member loadOwnProjection is defined out of line, I'll check that no explicit instantiation mentions the old name. I'll also grep comments and messages for CXXX, though the SceneError text already says "scene" and needs no change.

No behaviour changes, so the build itself is the main check: any CXXX left behind fails to compile or link. The existing tests should pass unchanged once they construct Scene instead of CXXX. Some things are worth pinning down in a test if one is not already there. KeyDown's rotation step should be 90 with shift bit 2 set and the preference value without it. zoomStep should change zoom by a tenth of the largest box dimension in each direction. CompileGuard should still refuse a re-entrant compile with its existing message. Those tests show the rename moved the code without altering it.